Code that runs on every file operation, such as the storage fault check and its singleton lookup, gets no hint about which parts are hot and which are rare. The compiler may lay out or inline setup and fault-matching code next to the fast path. The per-call cost of the common case, with no active storage faults, should stay as small as possible.

StorageFault runs on every file call. It fetches the Storage singleton through Storage::Get and calls Check only when Active() is true. Check copies names, takes the mutex and walks the settings, so it is the rare, heavy part. Today Get builds its Storage with a bare new inside the function-local static. That puts the constructor's work (LoadInherited and the Board reset hook) in the same function as the hot check. I want the fast path small. So I mark StorageFault with the project's hot-path attribute from core/hot_path.h, the same one the handle table, path and find code are getting. I mark Check as a rare path, and I move the construction into a private static Create, also marked rare, which Get calls.

Rather than annotating Storage's constructor directly, I give construction its own function. The new stays out of line then, and Get only keeps the guard check. The comment about file calls after static destruction still holds, since the object is still leaked on purpose. Behaviour must not change. A test should confirm that faults still fire when active, that nothing fires when inactive, and that reset still works.